The step tests for the palette fade routine at 0x0800841c only cover class values below 32, where byte 14 of the entry picks the mode. Class values of 32 and above read a different byte of the entry, and none of that is tested. A mistake in picking the byte, in the boundaries at 32, 63 and 64, or in the step count could go unnoticed. I want tests that show, for classes of 32 and above, that the right byte picks the mode, that the fade has the right effect across the whole destination run, and that the exact step count is right.

The existing fade case sets one entry at scratch + 0x3ae0, writes 2 into byte 14 and zeroes the halfword at 0x3a08. It fills 40 source halfwords with 0x7fff and expects 0x6f7b at offset 384. That case covers the low-class path only. As I read the routine, a class from 32 to 63 takes its mode from byte 15 and a class above 63 takes it from byte 16. Recording the class and making the choice costs 38 steps, or 39 when the byte matches. Mode 1 lowers each field to 27, mode 2 raises the low and middle fields to 2, and mode 0 copies. Their costs are 1,059, 1,013 and 297 steps.

Copying the single case six times would hide the differences in noise. Instead I use a small local struct holding the class, the three entry bytes, the source value, the total step count and the expected destination. Each row then pushes the same setup and check, with the class written at 0x3a10 + 0x42 and 0x3a10 + 0x38 cleared. The totals stay written as sums, 8 plus the choice plus the mode plus 5, so each part of the count can still be read.

For edge cases I want 32 itself, 40 in the middle, 63 and 64 on either side of the byte switch, and 100 and 1000 well above it. In every row the bytes the class does not select hold values that would give a different mode, so reading the wrong byte changes the result. Two rows have a selecting byte that leads to a plain copy, and they expect 38 steps rather than 39. The 1000 row uses source 0x1234 so that a copy can be told apart from a fade. The row with source 0 checks the raising mode, which should give 0x0042.

Each check reads both the first destination halfword at offset 384 and the last at 384 + 78, so a loop that stops early fails. It also tags the failure with the class so I can tell which row broke. The exact step count is part of what the test fixes. No other code needs to change for this.